The fixed project document file names, such as ParGen.xml, LoRaWAN_SetAccess.xml and BACnet_Slave_SetAccess.xml, are spelled out in many separate places. Some come from document-specific constants and others are raw string literals, so a rename or typo in one place can silently drift from the rest. The names should come from one shared definition that the fuzz harnesses, tests, gallery and bank image code all use.

In this fuzz support file, the temporary folder is seeded by copying three example documents whose names come from a mix of sources: ParGen::FileName, LoRaAccess::FileName and a bare "BACnet_Slave_SetAccess.xml" literal. Other places spell these names in their own ways as well. BankImage builds paths with QStringLiteral, gallery pages pass literals to writeProjectFile, and ProjectFolders keeps its own list in documentNames(). I am moving the names into one header under state, DocumentNames, and dropping ParGen::FileName from the ParGen header. That means every user has to switch over at the same time, or the build breaks.

I keep the constants as const char*, not QString. Callers such as Fuzz::writeInput and this copy loop already take raw names and wrap them with QString::fromLatin1 where they need a path. The copy loop still iterates a braced list of const char*, so its behaviour stays the same as long as each constant's text matches the old literal exactly. The example files have to be found under those names. A seeded fuzz run that loads ParGen alongside the LoRaWAN input is a quick check that nothing drifted.